Finding the lowest set bit of a 64-bit word always goes through a de Bruijn multiply plus a table lookup, even on compilers that can emit a single count-trailing-zeros instruction. This sits on a hot digit-parsing path, so it should use the faster form where available and stay portable elsewhere.

Right now `lowest` isolates the lowest set bit with `x & (0 - x)`, multiplies by the de Bruijn constant, shifts right by 58 and indexes a 64-entry static table. That is correct and portable, but it costs a multiply and a memory load where GCC and Clang can produce one instruction. The helper looks like it sits near `digit_bits`, which suggests it is called in the digit-scanning path, so the cost probably matters.

I will guard on `__GNUC__` and return `__builtin_ctzll(x)` there, keeping the table version in the `#else` branch for other compilers rather than dropping it. The builtin is undefined for zero, but the function already requires x != 0, so the contract does not change. `unsigned long long` is at least 64 bits, so `u64` fits. A test should check every single-bit input from 0 to 63 and a few multi-bit words, ideally built both with and without the builtin, and compare the two results.